The recorder's live loop and RUN's live loop are two hand-kept copies of the same exchange: take the answered raw frame, send the next request, draw, and tidy up afterwards. STOP and STOP-RECORD also each repeat the same stop-and-release-buttons code. The copies already differ in small ways, such as how the queues are emptied. Recording and live running should behave identically on the serial line and when stopped, so a fix to one cannot silently miss the other.

Today `Record()` repeats what `PushRUN()` does on each pass. It calls `TakeRawFrame()`, sends `SendRunRequest()` and restamps `t0` when `rx_flag` is 1, then plots the VIDEO bar graph and RAW graph if a frame was fresh. Only then does it check `elapsed >= interval` to store a record. After the loop it clears `rx_flag` and `graph_flag` and calls `FlushInQ`/`FlushOutQ` on `com` itself, which is the only reason this file includes the serial header. RUN ends with `FlushBoth()`. `CC_BTNStopRecord` is also a copy of `CC_BTNStop`: it sets `stop_flag`, undims the same five buttons (listed in a different order), undims the recorder's start button, and waits.

I'll move one pass into a shared routine next to `SendRunRequest`. It takes the frame, sends the next request, stamps the send time through a reference, draws, and returns whether a frame came. Passing the time by reference keeps RUN's `2 * TIMEOUT` check working and gives the recorder the same stamp. `TakeRawFrame` then has no callers, so it goes, and the one-request-outstanding comment moves to the header. A second routine does the ending: clear both flags and `FlushBoth()`. That lets the recorder drop the serial include. For stopping, a routine in the panel code takes the pause as a parameter, so STOP keeps 0.2 s and STOP-RECORD keeps 0.1 s.

Recording stays tied to a fresh frame, so what gets written is what was just drawn. Tests should pin down four things. A pass with `rx_flag` set but no frame sends a request and returns false. A pass with both set copies the frame and sends before plotting. After ending, both flags are zero and the queues are empty. Both stop buttons set `stop_flag` and release the same buttons.